The Restart Sampling "For All" run does not go through the main window's Restart Sampling handler for each window. It calls the restart directly. Each window's step should run the same handler a single Restart Sampling uses, as a step of the run, so both paths behave alike and logging stays consistent.

Today LoggerCommands::CallStep handles BatchRun::RestartSampling by calling RestartSampling(true) itself. The main window's cmdStartup_Click calls RestartSampling() with no argument, so it always behaves as a standalone command. The batch run never touches that handler, even though it is the window's Restart Sampling step. One other run, GetSample, already routes through the host. I want the host interface to gain a RestartSamplingStep hook. In the real window it calls cmdStartup_Click. That handler then passes gBatch to RestartSampling, so it acts as a step while a run is in progress and as a standalone command otherwise. No control calls cmdStartup_Click, so changing its argument should not affect any button path, though that is worth confirming.

The test host needs a matching override. It records "step N" with gBatchWindow and then calls commands->RestartSampling(gBatch). That means SetUp must wire host_.commands. The For All test should pin down "step 0", "step 2" and "step 3" ahead of each select/restart pair, plus the unchanged FAIL log lines. The settings-read indices each shift by one.